After the curses backend has given the terminal back, later calls to present, poll or sleep still try to use curses. That can redraw over the user's shell or act on a dead screen. Once the backend has ended, those calls should stop the game the way a quit does.

Right now, Impl::present, CursesBackend::poll and CursesBackend::sleepMs all begin with checkQuit and then go on to curses work: ensureSize, draw, or the sleep loop. Impl already tracks an `ended` state that marks the terminal as restored. None of these entry points look at it, so a call that comes after shutdown draws into a terminal that belongs to the shell again. My fix is to check `ended` first in each entry point and throw QuitRequested. That is the same exception checkQuit already uses, so callers' existing unwinding handles it with no new path. I prefer that over returning quietly: a silent return would leave a game loop spinning with nothing to show it.

The check has to come before checkQuit and before any curses call. readKey probably needs the same check, so I'll take a look at it. A test should end the backend and then confirm that present, poll and sleepMs each throw QuitRequested and draw nothing.